Renaming a large batch, or undoing a past run from the history dialog, gives the user no running sign of how far it has got. The main window should show progress in its status bar while the work goes on: "正在重命名 N / total" for a batch run and "正在撤消 N / total" for an undo, with the total shown with thousands separators. The status bar should be marked busy during the run. When the run ends it should show its normal text again, and no busy cursor should be left behind. Long runs should not feel frozen.

As far as I can tell, triggering the batch rename (the ToolButton12_Action) or pressing BtnReturn in the history dialog runs straight through on the GUI thread. The user only sees the status bar change once it is over, to " 1234 个文件" after a rename or " 就绪..." after an undo. The run takes no input and probably never returns to the event loop, so any status text set partway through would not reach the screen. The fix has to push each progress entry to the screen at the moment it is set. The interaction layer is the natural place for that. The test fixture records these pushes as paints, each with a text and a busy flag.

Painting after every file would slow a big run and flood the status bar. So I paint the first entry at the start, "0 / total", and after that no more often than every 100 ms. Then the number of paints is bounded by the elapsed time: at most 1 + elapsed/100. I would rather throttle by time than by a fixed file count, because how long a file takes varies widely. The total is formatted with a group separator ("1,234"), while the final status keeps its existing unseparated form ("1234 个文件"). I leave that final format as it is. Every paint during the run is marked busy. Afterwards the override cursor must be gone, so whatever sets it has to restore it on every exit path, including runs where renames fail.

The undo is driven from the history dialog, but its progress belongs in the main window's status bar, not in the dialog. So the dialog needs a way to report through the main window's status, probably via the same interaction or a callback the main window hands it when MenuExec_CancelClick opens it. The undo's first paint is " 正在撤消 0 / 2". Once the undo finishes, while the dialog is still open, the main status should already read " 就绪...".

The tests should check several things. A 1234-file run on missing paths should give a first paint of " 正在重命名 0 / 1,234" and a paint count within the time bound. Every paint should start with " 正在重命名 ", end with " / 1,234" and be busy. The final status should be " 1234 个文件" with no override cursor left. For an undo of a two-file run picked in CmbFileNames, the files should be restored and the first paint should be " 正在撤消 0 / 2", marked busy. The status read inside the dialog right after the click should be " 就绪...", and the cursor should be clear afterwards.